The simulated SQL server's data structures name their public fields in lowerCamelCase: type, status and payload on the TDS message, and likewise on login, column, session and option structs. Everything else in the project uses PascalCase members. These fields should follow the project convention so the code reads consistently. Behaviour must not change.

ReadMessage assembles a TDS message from one or more packets. For each packet it reads the header, rejects lengths below kHeader, and takes the type from byte 0. It appends the body to the payload and refuses anything that would exceed kMaxMessage. It ORs the 0x02 ignore bit into status, and on end-of-message (bit 0x01) it ORs in the whole status byte and returns. It writes to out.type, out.status and out.payload. Those are the only lowercase fields left on TdsMessage, and the struct's fields are being renamed to Type, Status and Payload. So this function has to follow, and none of its logic, bounds or bit handling should change.

This is a pure rename, so every user of the struct has to move with it. That means the connection's dispatch on message type and the LOGIN7 parse of the payload. The same convention is being applied to the login, column, session and workload-option structs. Their users, the writer, the connection and the tests, need updating in the same pass or the build breaks. The compiler will catch any reference I miss. The existing tests are enough to confirm nothing changed, and there is no new behaviour to pin down.